Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments on neighbouring lines sit at different columns. A few calls are wrapped although they would fit on one line. In the robust TPA progression tests, the initializer for the sample's lesions is one overlong line, and the expected-pixel comments in the progression picture test are padded further than needed. The tests should be laid out the way the formatter would lay them out, so later diffs stay clean and checks on formatting pass. Test behaviour must not change.

In this test file, the `sample()` helper assigns `r.lesions` a brace list of three lesion records, all on one line, and that line is too long. In the `GrowthShrinkageAndPersistingLesionsTakeTheirColours` test, the four `EXPECT_EQ` lines on `p[0]`, `p[1]`, `p[2]` and `p[5]` have trailing comments padded out to a column well past the longest statement. That looks like hand alignment and not what the formatter yields. The other test files have the same kinds of drift: comments aligned by hand, over-long `EXPECT_EQ` calls, and calls wrapped that would fit on one line.

I want the formatter to be the source of truth, not hand tweaks, so the file matches whatever the configured column limit and comment alignment produce. For the lesions, the formatter breaks after the opening brace and places all three records on one continuation line. It keeps them together rather than one record per line, and I will accept that rather than force a layout with a trailing comma. For the picture test, the comments collapse to two spaces after the longest statement in the run, which is the `p[2]` line. I must not touch the hex constant, the shifted channel values or the comment text. These encode the blended colours the test checks.

This is whitespace only, so nothing new needs testing. The check is that the suite still compiles and every expectation holds as before. Another formatter pass over the tree should then report no changes, in this file and in the others reformatted alongside it.